When a stored calendar section holds a type value that doesn't fit in a byte, loading it currently truncates to the low byte. For example, 260 becomes 4, which silently selects an unrelated painter. Out-of-range types should instead load as the month grid, just like a missing type does.

Right now `TKalenderData::Load` reads "Typ" with `ReadInteger` and a default of 0, then casts straight to `uint8_t`. A value of 256 + 4 therefore loads as 4. The comment above that read already says a missing type falls back to the month grid. A value beyond a byte carries no type either, so it should get the same treatment rather than whatever the wrap-around produces. I'll keep the read as a signed 32-bit value, accept only 0 through 255, and map everything else, negatives included, to `ktMonatsraster`. Clamping to 255 would be no better, since that could also land on a real painter.

Values that fit in a byte but name no known type still pass through unchanged. Whether those are handled later probably needs a look. In the existing storage test, which already feeds odd month, year and font values, I'll also store "Typ" as 256 + 4 and expect `d.Typ` to be 0, not 4. That relies on `ktMonatsraster` being 0, which matches the "falls back to the month grid" default of 0.